The telnet server's routine that strips telnet commands from a client's bytes is private to its source file. The only way to exercise it is to run a whole server connection. I want it callable on its own, with a connection object, so tests or a fuzzer can feed it byte sequences directly and check the cleaned data and the option replies it produces. The server's behaviour must not change.

Today `strip` lives in the file's anonymous namespace next to `answer_option`, `any_listening` and `serve`. It walks each byte, keeps its parser position in `c->nx_telnet_connection_parse` so a command split across packets is still recognised, and appends option answers to `reply`. `serve` calls it once per received chain. Because it has internal linkage, nothing outside the file can reach it. I don't want to drop the whole anonymous namespace just for this, because `answer_option`, `any_listening` and the rest should stay private. So I close the anonymous namespace just before the function and reopen it just after. That leaves it as an ordinary member of the enclosing namespace, which the header declares as `nx_impl`. I rename it `telnet_strip`, because a bare `strip` is too generic a name to export. The call in `serve` follows the rename.

The header probably doesn't include the telnet server's definitions, so it needs a global forward declaration of `NX_TELNET_SERVER_CONNECTION`. The prototype refers to it as `::NX_TELNET_SERVER_CONNECTION`, so it can't be mistaken for a type inside `nx_impl`. The signature stays exactly the same. A test should pin down several things. Plain data passes through unchanged. Commands are dropped. An IAC sequence split across two calls on the same connection is still removed. The expected refusal triples land in `reply` and never in the returned data.